The benchmark times a stop job only as one whole run, so it cannot tell whether stopping half-way is cheap. It should report, for the stop case, how many steps the walk took before the stop, how many files the stop then settled, and the seconds per step of each part, so a slow settle shows up.

Right now the result struct for a case holds the fastest whole run and floor, the stages of the run fastest on the wall clock, peakKb and the count of log lines after the header. For the stop job that one figure hides two different kinds of work: the walk up to the stop, and the settling of the files that are left. I am giving the result four more fields: stepsBeforeStop, settled, secondsPerStep and settleSecondsPerFile. The constructor sets all four to zero, so cases other than stop keep harmless values.

The window progress stops at half of the known steps, and it notes when the walk began and when it stopped. The timed run fills the new fields only when its lap is the fastest so far, which is the same run whose phases are kept. I guard the divide when nothing was settled, and I make the run fail if it did not stop half-way. The printer then writes the figures and the settle-to-walk ratio. A test should check that stepsBeforeStop is above zero and that stepsBeforeStop plus settled equals steps.